Order size classes (and the big-order lists built on them) assume every 手 is 100 shares. That is wrong for securities whose lot holds a different number of units, so their trades are classed too small or too large. Classing should use each security's own lot size.

Today orderSizeOf takes only the priced value and a price scale, and multiplies by a hard-coded 100 shares per 手 before comparing against the size thresholds. Any security whose lot is not 100 units is misclassed. The amount total in DayTrades has the same baked-in 100 and needs the same fix. Passing a lot-size integer alongside the scale would work, but every caller already has a Security at hand: drawOrders through kind_, the big-order code through the stock. So I'll have orderSizeOf take the Security itself and derive both the lot units via MarketFixture::lotShares and the scale via priceScale(security.decimal). A forward declaration of Security in the header keeps the include light.

This makes DayTrades' cached scale_ unnecessary. bigOrderKind and its callers in stockBigOrders and marketBigOrders switch to passing the security. kind_ must carry whatever lotShares reads. It currently copies type and decimal, and I probably need to check that this is enough. A test should pin down that stock classes are unchanged at 100 shares. It should also check that a security with a different lot crosses the Huge threshold at the matching price × volume.